Callers and tests compare the engine's return codes against bare numbers: 1 means a box was written, and 0 means a box was read or extracted. Nothing tells a reader what each number means. I want these checks to read by meaning so that a changed or misread code cannot slip through unnoticed.

Today the tests compare the results of CreateBlock, ViewBlock and DynamicExtractBlock with plain integers. CreateBlock success is `1`, while view and extract success is `0`. ActionRunner and BoxFlows use the same literals. This file asserts `CreateBlock(...) == 1` before it reads the box back. The opposite polarity of 0 and 1 is easy to get wrong, and a literal says nothing about which outcome it expects. I'll compare against named outcomes declared on CCipherBlock instead: Written for a create, Read for view and dynamic extract, and Extracted for ExtractBlock. Every caller and test has to switch to the names in the same pass, and this file is one of them. Any other place that still uses a literal needs a look.

The enum values must keep the old numbers, Written as 1, and Read and Extracted as 0. Otherwise the behaviour changes under the same assertions. The existing assertions already pin the success paths down, so no new test is needed. While I'm editing the includes, I'll move core/Global.h into alphabetical order.